Drawing a text entity, and the tests around it, currently depend on process-wide hook tables for the view and the painter. Each test has to save those tables, swap in lambdas, and restore them afterwards. It also passes reinterpret-cast dummy pointers as the painter and the view. This is fragile: a test that forgets to restore the hooks leaks state into later tests, and the casts hide type errors. Text drawing should talk to a real view and painter interface, and the text draw tests should use small fake objects instead of global hooks.

Today DV_Text::draw takes a DV_GraphicView* and asks everything through hooks. It reads viewIsPrinting, viewFactor and drawLine from DV_Arc::drawHooks(). It gets viewGraphToScreen and viewDrawEntity from DV_Entity::hooks(). It reads viewIsPanning from its own DV_Text::drawHooks() table. Whenever the line, mapping or entity-drawing hook is missing it quietly returns. The TextDraw fixture therefore copies two hook structs in SetUp, assigns lambdas that bump counters, restores them in TearDown and resets the text hooks. The test body then builds painter and view pointers by reinterpret_cast on an int. The cause is that the entity layer has no typed interface to the view. The other entity tests are moving to DV_ViewPort and DV_Painter with virtual methods, so text should follow.

My plan is to make draw take a DV_ViewPort* and call view->isPrinting(), isPanning(), getFactor(), graphToScreen() and drawEntity(), and painter->drawLine(). I will also drop the DV_Text::drawHooks() definition. Printing should now also count print preview, so I will check isPrintPreview() alongside isPrinting(). The early exits for absent hooks go away, because a virtual call always has an implementation. Only the null-pointer guard at the top stays. I prefer this to keeping hooks with defaults, because the hooks are exactly what makes tests share global state.

In the test I will use the shared fakes from tests/engine/draw_fakes.h. CountingView derives from FakeView, overrides drawEntity to count letters, and answers isPrinting, isPanning and getFactor from the existing g_printing, g_panning and g_factor globals. It needs a using-declaration so other drawEntity overloads stay visible. LinePainter derives from NullPainter and counts drawLine calls. Both are fixture members, so no teardown is needed. Graph-to-screen mapping falls back to FakeView's default, which should probably be the identity that the old lambda gave; that is worth checking.

The parameterised cases must still pin down the rule. When not printing, panning or a height times factor below minDrawPixels gives four box lines and no letters. Otherwise each child entity is handed to the view. The header probably also needs the new draw signature, and the text hook type should go if nothing else uses it.